The main window has no way to say which games a run should cover. Users want a games row next to the history and list paths, with a Browse that offers a choice: every game (the field left empty), a text file listing games, or a folder of games. The chosen path must be saved and restored with the other settings. The folder choice needs a folder-only picker, and picking a games file should not change the file name that the history and list Browse buttons suggest.

Right now the window has two path rows, history and list. Both go through browseInto with the single openDialog_, which both Browse buttons share. fieldValues and setFieldValues carry no games path. The games row needs two things that existing row doesn't do: a choice among three actions before anything opens, and a folder picker. The shared file dialog is set up for picking files, so instead of switching its mode back and forth I'll give the games folder its own QFileDialog, gamesFolderDialog_. It is non-native, set to directories only, and sized like the open dialog within the available screen size. A getter lets tests reach it.

The games Browse button gets a menu built from the logic layer's menu items. Each action calls a new public slot, browseGames(GamesChoice), wrapped in reportingExceptions. The choices go like this. EveryGame clears the field, which then shows the "every game" placeholder. TextFile reuses browseInto with the request from for_games_file. Folder asks for_games_folder and points the folder dialog at the request's folder, but only when that folder is not empty. Building all of this goes into setUpGamesRow, which the constructor calls before loadSettings so the field exists when values are restored.

The shared dialog normally remembers the chosen file's name for next time. A games text file must not become the name suggested for history or list. So browseInto gets a `remembered` flag that defaults to true, and the games path passes false. Tests should pin down several things: each menu item's effect, that the games path round-trips through the field values, that picking a games file leaves the shared dialog's suggestion unchanged, and that the folder dialog starts in the folder the request gives.